Riddles read from a file only get their ids once a store is built from them, so any other code that loads a riddle file sees entries with missing ids. Loading a file should number every riddle the same way the store does, so every consumer gets a complete catalogue.

Right now the RiddleStore constructor does the numbering. If loaded.hasIds is false, it numbers entries in file order from FirstRiddleId. Otherwise it gives each entry without an id the next value after the largest existing one, using NextFreeId, which lives in the store's anonymous namespace. Only then does it call BuildCatalog. LoadRiddleFile returns entries with holes, so anything that uses the loaded riddles without a store either lacks ids or has to repeat the store's rules. I could export the store's numbering for those callers, but then every caller must remember to apply it. I would rather put the rule in LoadRiddleFile itself, so the store constructor only builds the catalogue.

NextFreeId moves into the shared header, since code that adds riddles probably still needs it. It starts from FirstRiddleId - 1, so the result is always at least FirstRiddleId. I also declare CatalogOf, which gives the catalogue of a loaded file, including its ids and deleted riddles, without building a store. Tests should check three things. A file without ids is numbered from FirstRiddleId in file order. Blank id cells in a file with ids come after the largest id. CatalogOf agrees with the catalogue a store builds from the same load.